Two classes, the list scout and the list look-ahead, each carry their own private copy of the same "give back the held record, or else read the next one" helper. The slot-record check in the scout's list reading is also written inline. This duplication invites the two readers to drift apart. They should share one definition so their record handling stays identical.

Today both `list_scout` and `lists_ahead` declare a private `next_record()`. The scout's version swaps out `held_`, clears it, and falls back to `walk_->next()` when nothing was held. The look-ahead uses the same logic through its own member. Both classes hold the same pair of state, a `save_walk` pointer and a `held_` span. So I'd rather drop the member from both headers and have one free function in the source file's anonymous namespace that takes the walk and the held span by reference. A shared base class would be heavier than a three-line helper needs.

In the scout, I'll also lift the check that a record belongs to a slot of the current list into a helper. It returns the leaves with their slot part, or nothing, and keeps the held-back record for the next list. That way, once a list ends, the record read past it still lands in `held_`. Tests should pin down that the scout's list boundaries and the look-ahead's `reach` and `read_list` results stay the same, especially when one list is immediately followed by the next.